A layer's cell that nearly folds flat, for example a 5.431 Å cubic cell with beta at 179.5 degrees, gets no fitting message on the target page. The simulator's set-up cannot gather an atom's neighbours in its block of cells for such a cell, whatever the interaction radius. Suggesting a smaller radius cannot help, so the page should name the cell as too flat. It should give its edges and angles and the number of cells gathered, select the angle to mend, and ask for angles nearer 90 degrees. Moderate cells, such as beta 120, must still be accepted.

Today `CellProblem` calls `BlockHalfExtent` with the interaction radius. A positive result means the cell is fine. A negative one means the cell does not close, giving `NoVolume` with the angle furthest from 90 degrees marked as the value to mend. When the result is zero, it either reports `LongCell` with a longest-edge limit or falls through to `SmallCell`. That message bisects with `LargestFitting` between 0 and the radius for the largest radius that fits. The fall-through assumes some radius above zero fits. For a cell so flat that even a zero radius leaves `BlockHalfExtent` at or below zero, no such radius exists, and the message would offer a "largest radius" that is no remedy. The test for beta 179.5 used to expect no message at all, so probably the block bound is being tightened elsewhere at the same time. With that, such cells now land on this path.

Before computing the radius limit, I ask `BlockHalfExtent` again with a radius of 0.0. If that is still not positive, the fault lies in the cell's shape, not in the radius. I then return a new `FlatCell` text, numbered 5516, after the existing ones. It takes the layer number, the three edges, the three angles and the `cells` count the long-cell message already uses. It ends by asking for angles closer to 90. The value to mend should be the angle furthest from 90, exactly as for `NoVolume`. So I lift that loop into a small `worstAngle` lambda and use it in both places rather than copying it. The check sits after the `LongCell` branch, so a cell that a shorter edge could fix is still reported that way. I could have clamped the `SmallCell` limit at zero instead, but the message would still point at the wrong value and select the radius field.

Two things follow. The header comment for `CellProblem` has to say that `edge` also gets an angle (3-5) for a cell too flat for any radius. In `CSimPPg3`, both `ValidateGrid` and `ValidateUnbuilt` should skip the cell check when `RangeProblem` already refuses the interaction radius, since that radius is refused on its own page. Otherwise a bad radius would surface as a misleading cell complaint here.

The page test should pin down that beta 179.5 on the 5.431 Å cell now yields the full flat-cell text, with 90, 179.5 and 90 degrees and 12 cells each side. Beta 120 takes the place of 179.5 as the accepted case, and the existing refusals of 0, 180 and -30 stay as they are. The sheet-wide test can check that neighbouring long-cell cases still show their edge limit, such as 543.1 refused with "como mucho 70.5507 Å" and 70.5507 accepted.